When a print job waits on a network printer that is off or whose address no longer answers, the program often tells the school nothing. CUPS then reports no state reason and says so only in its own text. After a run's last job, the program should tell in Italian that the printer does not answer at its network address, and say how to cancel the job. It should not do this when the print server is on another machine.

Right now `waiting` watches the printer's state and reasons for up to `waitMs`. It hands what it finds to `waitingWords`. If the printer reports no reason, for example because the backend is retrying a refused connection, the result is an empty string. The case is then reported only in CUPS's printer-state-message text, which I don't want to parse. My plan is different. When the watch ends and the words are empty, I read the queue's device-uri and probe that address myself for at most a new `ProbeWaitMs`. If nothing answers, I set an `unanswered` flag on `QueueState`, and `waitingWords` turns that into the existing "connecting-to-device" meaning.

The probe only makes sense when the print system runs on this machine. The device address is whatever CUPS reaches, so I record `m_local` at connect time from `httpAddrLocalhost`. The URI is used only to probe and is never shown to the user. The probe runs only on the watched end with empty words. Stopped or held queues still report at once. Tests should cover four cases: a refused connection gives the new sentence; a remote server says nothing; a printer that answers and reports only toner-low-report is not named; and the unknown-name case keeps the new wording.